The busy spinners on the sign-in, verify-code, change-password and avatar screens behave differently from one another. On some screens, hiding a spinner leaves its animation paused mid-way, so the next wait starts from a random frame. Every loading spinner should behave the same way: visible and animating while busy, and hidden and reset to its first frame once the wait ends.

Right now each layout toggles its loading gif by hand. The file-local ShowLoading in VerifyCodeLayout calls SetVisible and PlayGif when showing, but it never calls StopGif when hiding. SigninLayout::SetWaiting has the same gap. Because IsAnimating needs the gif to be both playing and shown, the frame timer stops once the gif is hidden. But playing_ stays true and the frame index stays wherever it was, so the next wait resumes mid-loop. ModifyPasswordLayout has its own ShowLoading that does call StopGif, and TabUserInfo stops and hides inline. That makes four copies of one idea with two different behaviours.

Patching the VerifyCodeLayout helper alone would still leave the duplication and the sign-in bug in place. Instead I'll give CGifAnimUI a ShowBusy(bool) that sets visibility and then either plays or stops, and have every caller use it. StopGif already rewinds to the first frame, so hiding lands on frame 0. The callers keep their own null checks, since the gif controls can be missing from a layout. Both file-local ShowLoading helpers go away.

A test should load a two-frame gif that starts hidden with autoplay off. After ShowBusy(true), it should check that the gif is visible and animating, and that advancing the headless clock moves it to frame 1. After ShowBusy(false), it should check that the gif is hidden, not playing, and back on frame 0.